Several keys type the wrong thing in the Qt host. Function keys above F12 and the Insert/Help key have no mapping. Compose, media and launch keys bring no characters and end up queued like dead keys, so the program sees a key that was never typed. On a layout with its own key for å, ª, º or ¿, such as Swedish å, the plain keypress is treated as the Option-layer character from the key table (å becomes 0xB0). Each key should arrive as it would on the desktop the key table was made on: F13 and beyond as function keys, Insert as Help, character-less non-dead keys as nothing, and such letters as themselves unless typed with AltGr.

At present `fixedKey` recognises only `Qt::Key_F1` through `Qt::Key_F12` and indexes a twelve-entry `kFunctionCodes`. Anything beyond F12 falls through to the general path. Insert and Help are not handled at all. In `toolboxKeyOf`, the first scalar is compared against every entry of `kTableCharacters`, and a match overwrites `result.code` whatever the modifiers are. Nothing separates a key that reported no characters because it is dead from one that reported none because it never types anything.

For the function keys, I extend `kFunctionCodes` to twenty entries covering F1 to F20. Those are the keys the design desktop gives a code of its own. I accept Qt keys up to `Qt::Key_F35`. Past the table, the code becomes `keycode::kOther`, but the character still counts up from `kFunctionKeyCharacterBase`, so F21 to F35 keep their place in the function key range. I map Insert and Help to one key code, 114, with the platform's Help character 0xF746, because Insert sits where Help does on that keyboard.

For keys without characters, I compute a `typesNothing` flag: no scalars, no position code (`kOther`), and not a dead key. The dead-key test is a range check from `Qt::Key_Dead_Grave` to `Qt::Key_Dead_Longsolidusoverlay`. I check Qt's dead-key range rather than the empty string alone, because a real dead key also arrives with no characters and must still reach the table. The new field goes in the `ToolboxKey` struct, and the view has to honour it by passing the event on instead of queueing a key. Since "no characters" and "NUL character" are no longer the same thing, `translateKey` should probably take an explicit dead-key argument rather than inferring it from a zero character. I still need to look at its callers and pass that argument through.

For the Latin-1 table characters, I only let a table entry rewrite the code when the Option flag is set or the character lies above 0xFF (`kLastLatin1`). Characters outside Latin-1, like ≤, can only come from the Option layer, so they keep matching unconditionally. Latin-1 ones (å, ª, º, ¿) can be the plain letter of another layout. The separate `kGreaterEqual` check before the loop stays as it is. I am assuming AltGr shows up as `kModifierOption` through `toolboxModifierFlags`; that is probably so, but the test will confirm it.

Edge cases: a key such as `Qt::Key_unknown` with text has scalars, so it is not marked `typesNothing`. A character-less key with a real position code is not marked either. The index conversion is only reached inside the F1..F35 bounds, so the unsigned cast cannot go negative.

Tests should pin down the following:
- F13 gives value 141 and sets `FunctionKeyPressed`.
- F35 gives 163.
- Insert gives 195.
- `Key_Multi_key` and `Key_VolumeUp` queue nothing.
- An unnamed dead key like `Key_Dead_Cedilla` still queues value 0.
- `Key_Aring` with "å" gives 0xE5 unmodified and 0xB0 with `GroupSwitchModifier`.
- An unmodified ¿ gives 0xBF.